When the user cancels the scene-open file dialog, the window should leave the currently open scene alone. Its rows stay listed, the title stays unchanged, and nothing new is loaded into the engine. A cancelled choice must never look like opening an empty scene.

A cancelled file dialog typically hands back an empty string. I need to check what `openScene` does with an empty path today. If it goes straight into clearing the model and asking the engine to load, a cancel would wipe the three rows of the demo scene, change the title, and bump the engine's load count. The fix belongs at the start of `openScene`. An empty path should return before anything is torn down. Checking only after clearing, or leaning on the engine to reject the path, would still lose the current state. I'll also look at whether a whitespace-only path should count as a cancel.

The test opens a copy of the demo scene with 3 rows. It records the window title and `engine.loadCount()`, then calls `window->openScene(QString())` and processes pending events so any queued reaction has run. It then checks that there are still 3 rows, the title is unchanged, and the load count has not moved. Between them these pin down "clears nothing" and "attaches nothing".